When a session is restored, a window that was saved as a read-only text view comes back as an edit window with the read-only style. A window saved as a hex view does not come back at all. Instead the user gets a message box saying it "cannot be shown". Now that the program has its own read-only text and hex views, both kinds of window should return as views when the program starts again, with no message box. The session should reopen just as the user left it.

Today `CFrameDocuments::Create` turns away any hex request: it calls `NoViewAvailable`, which asks with `IDS_NO_VIEW`, and returns null. A read-only text request falls through to `CQxFileEdit::Open`, so the user gets an edit window that simply refuses changes. The session test pins exactly that behaviour. It answers the "cannot be shown" box for b.bin, then looks for an EDIT control in the MDI child and checks that it has `ES_READONLY`. Once `Create` sends hex requests to `CHexFileView::Open` and read-only requests to `CTextFileView::Open`, the box never appears. The test would then time out waiting for a dialog and find no edit control, so it has to be rewritten along with the dispatch.

The new expectation is two MDI children, one per saved window, both of class "OrbeldFileView" and neither holding an EDIT child. That is the visible difference between a view and an edit window, and I can check it from outside the process with only window classes. I could instead probe for a hex-specific class, but the two views probably share the same window class, and counting two views without an edit control already proves that neither came back as an editor. `AnswerMessageBox` becomes unused and goes away, and the test gets a name that says what it now checks.

Timing matters. The restored windows may not all exist at once, so I poll. Each pass recounts the siblings from scratch, up to 100 tries 50 ms apart, and stops once it sees two. The test then closes the frame and still expects exit code 0. That confirms that closing views at shutdown behaves like closing edit windows.

Elsewhere, the in-process test that expected an edit window for read-only files and the "cannot be shown" text for hex is removed. New view tests cover those paths instead. `CQxFileEdit::Load` should also open a read-only text view when a file is too large to edit, rather than calling `NoViewAvailable`.